When the English model rereads a word that begins with a shell variable, it often takes the dollar sign for a capital S, so "$MANPATH" comes out as "SMANPATH". The Hangul model usually sees the "$" correctly and is confident of it. In those cases the sign should be kept, so that variable names in terminal text and man pages come through intact.

Today `WithLeadingDot` handles only one lost sign. If the Hangul model's first symbol begins with '.', its confidence is at least `kSureOfDot` (95), and the English reading starts with an ASCII letter, the function puts the dot back in front. That fixes ".lzma" read as "lzma". The dollar sign is a different kind of miss. The English model does not drop it; it turns it into an 'S'. So the fix for '$' is to replace the first character with '$' only when it is 'S', and to leave every other reading alone. Inserting a '$' would give "$SMANPATH". The confidence gate applies here too: the Hangul model gives 98 or 99 for real signs, so the same threshold of 95 fits. I'll rename the constant to `kSureOfSign` and the function to `WithLeadingSign`, and update the comments in the file and the header to cover both signs.

I'll pull the shared checks into an early return: first text empty, confidence below the threshold, or an empty reading. After that come two branches, one for '.' and one for '$'. The 'S' test is exact and case-sensitive, so a reading like "sMANPATH" stays unchanged. Both callers need the new name: the one in `TakeLatinParts` and the one in `Recognizer::ReadRunsAsLatin`. The existing test should switch to a helper that takes the sign text as well as the confidence, keep the dot cases, and add two '$' cases: at 99 "SMANPATH" becomes "$MANPATH", and at 80 "SMANPATH" stays as it is.